The session can decode frames and give per-frame statistics, but Python users have no way to get a frame's macroblock syntax or coefficient levels. That data is wanted for analysis, with a frame selection that behaves the way the existing batch methods do.

This header declares the helpers behind the batch methods: get_planes, frame_stats and key_frame_intervals. get_planes and frame_stats take a FrameNumbers selection. The new get_mb_syntax and get_coefficients methods will live in a separate registration unit, syntax_methods, and read through FrameSyntaxReader, which takes a plain std::vector<int32_t> of frame numbers. Those methods need to turn a Python `frames` argument into that vector with the same rules the batch methods already follow. So I am declaring requested_frames here, taking a py::object, with None meaning every frame. Copying the conversion into the new unit would be the alternative, and it would let the validation drift apart, so I'm not doing that.

The declaration pins down the errors: std::out_of_range for a number outside the index, and a TypeError for anything that is not an index. I still need to check how the existing conversion deals with negatives and numpy integer arrays, so requested_frames can follow it. The header needs <vector>. Tests should check that None gives every frame in order, that an out-of-range number raises IndexError on the Python side, and that a string raises TypeError.